The sensor driver installer has to be downloaded from GitHub over the app's own HTTPS client. That client never follows redirects, and GitHub release downloads answer with a redirect to another host. It also cannot say where the answer finally came from. The download needs to follow redirects, still only to https, and to learn the final address so it can reject places that are not GitHub.

Today the speed-test client opens one session to one host and runs plain GET or POST requests on it, with no redirects. On libcurl, CURLOPT_FOLLOWLOCATION is set to 0. On WinHTTP the header comment says no redirects. So a release download that answers 3xx would stop at the redirect. I want to extend this header rather than write a second client. I add two calls. One is an opt-in to follow redirects, called before sending. The other asks for the final URL, returned as an optional because Wine refuses the WinHTTP URL query. In that case the caller falls back on the signer check. The speed test keeps its old behaviour because following is off unless asked.

On Windows I set the redirect policy that forbids https to http. On Linux I enable FOLLOWLOCATION only when asked, limit the redirect protocols to https, cap redirects at 10, and read CURLINFO_EFFECTIVE_URL. Two points need care in the curl code. First, a 3xx head that carries a Location must not end the head, or receive_status would report the redirect. Second, the URL should drop ":443" so that a final address can equal the address asked for. Tests should pin down a followed redirect reporting 200 and the new URL, https-to-http being refused, and the default staying non-following.